Item pages that an earlier version wrote stay on disk untouched as long as their item is unchanged. Their order forms may post names cut short by an unescaped quote, which the order scripts no longer accept, and they show amounts rounded differently. Such stale pages should be regenerated once.

Today GenerateItemPage skips an item page when the force preference is off, the file exists, and the item is not marked changed. A page written by an older release therefore survives indefinitely, with forms that post what the order script no longer takes. The banner that PageBanner puts at the top of every page is the natural marker. I change its third line to carry a format number, keep that line in a header constant, and add a check for whether a page contains it. The skip test then reads the file and requires that line instead of merely checking that the file exists. A missing file reads as empty, fails the check and gets written, so that case is still covered. Raising the number later forces one more rewrite.

A file-time or version-string comparison would be weaker. The version line changes with every release, and a file time says nothing about the format. The test should write a page built with PageBanner and check that it is kept unchanged. It should then swap in the old banner line and check that one run rewrites the page, which then passes InCurrentPageFormat.